Profile config files can't yet hold tri-state boolean settings, where leaving a key out means "not set here, inherit or default" rather than false. Sandbox network access is probably one such setting. Reading these keys must keep unset distinct from an explicit true or false, and still reject non-boolean values.

Right now `read_bool` takes a plain `bool&`. A missing key returns early and leaves `out` untouched, and a non-boolean node produces `wrong_type(key, "a boolean")`. The visitor in `read_profile_keys` has a case for `bool P::*`, but none for a member pointer to `std::optional<bool>`. So a profile field of that type can't appear in the key table without the `std::visit` overload set failing to compile. I'd rather not write a second reader with the same lookup and type check. Turning `read_bool` into a template over the flag type lets one body serve both `bool` and `std::optional<bool>`, and the assignment from the boolean value works for either.

The existing missing-key behaviour is exactly what the optional needs: absence leaves `std::nullopt`. I'll add the visitor case next to the `bool` one. The profile struct and the key table probably need the new optional field too. Tests should check that an absent key stays unset, that `true` and `false` are each stored, and that a string value still reports the wrong-type error.